The mail centre window has a search tool button and print commands in its menus and toolbar, but none of them does anything. Users cannot find messages across their mail boxes, and they cannot print, preview or set up the printer for a message. Wanted: the search button opens a search over the current account's boxes, or over one chosen box and the boxes beneath it. Matches from every box fill the message list, and accounts whose lock password was never entered are left out. The print, print preview and printer setup commands should work on the selected message, and the print head should be added when the PrintHead setting is on.

Today the main window wires up receive, account, address-book and close commands in createMenus and createToolBar, but the "NPrint", "NPrintPreview" and "NPrinterSet" actions and the "ToolButtonSearch" and "ToolButton2" buttons connect to nothing. The pieces needed to fill the gap already exist: a TFormSearch dialog, a MailSearch runner that reports boxStarted, found and finished, and PrintHead helpers. What is missing is the glue in the main window.

For search, I keep one search dialog per window in a QPointer. I fill its scope combo from the tree under m_state.CurrentAccountNode, recursing so each box carries its display name (the text before the parenthesised count), its path and its depth. The dialog preselects the parent box of the current tree item, but only when that parent is itself a box and not the account node. The dialog's start request goes through a queued connection, so the dialog's own click handler returns before the list is rebuilt. When a search starts, I stop any earlier run, set CurrentBox to null and clear the list with FillMailList(nullptr). The list then holds messages from many boxes, and no box-level command should act on it.

Box selection deserves care. IsInSearchScope is expected to match on a "\" boundary, so "alpha\客户" does not pull in "alpha\客户甲". When no scope is chosen, any account with a lock password is skipped unless the user has opened it. That means I need a record of unlocked accounts. TreeViewExpanding is the one place where the lock is checked, so it now inserts the account into UnlockedAccounts on success. Mixing boxes also breaks the address column, because outgoing boxes show recipients. On each boxStarted I set the model's outgoing flag from the box path and append each match. When the run finishes I restore the wait cursor. Only if this run is still the current one do I clear m_search and sort descending, as a normal filled list would be. Then the runner is scheduled for deletion. Checking m_search == run keeps a stale run's finish from clobbering a newer one.

Teardown order matters. The search dialog stops the search when it goes away, and that needs this window's members to still be alive. So the destructor deletes SearchForm explicitly, first.

For printing, I render into a private hidden MailViewer rather than the preview pane. That way the preview dialog's repeated paintRequested calls keep a stable document. When the message has an HTML part I show it first, so inline pictures land in the cache folder, and then I print the html() source; otherwise I print TextAsHtml. If the "常规/PrintHead" value parses as a nonzero integer, PutPrintHead inserts the head. An optional QPrinter argument lets a test print without any dialog. Printer setup warns when QPrinterInfo finds no printers, and otherwise opens a page-setup dialog.

Tests should pin down case-insensitive subject matching with trimming of the typed text, a scope that excludes the sibling box with the longer name, a locked account that is left out until it appears in UnlockedAccounts, and CurrentBox ending up null. For printing, the test should check that the head is placed after the body tag when PrintHead is on.